The main window offers no way to compare a sample's grains against the thermal history being modelled. Users want a "Grains" window, reachable from the main window's toolbar, that predicts the grains under the current data set's constants and the history shown on the main graph. It should stay current whenever the history or the result changes, and it should close down cleanly with the rest of the program.

The roster file creates every window and the data module in a fixed order, wires their cross-references after creation, and tears them down in reverse order in DestroyRoster. For a new Grains window to exist, it has to be created here and stored in a global next to the others. It then needs its model set to DataModule1 and its history source set to Form7->xygraph1, because the grains should be predicted from the same constants and the same history curve the main window displays. Form7 gets a GrainsDialog pointer so that ClearResult and the recalculation can call historyChanged, and so the toolbar button can show the window. The window is created after TableEdit, so it has to be destroyed before TableEdit.

Shutdown order is the edge case that needs care. Form7 outlives the grains window, and whatever Form7 runs during destruction may call ClearResult. That would then reach a deleted window. So I clear Form7->GrainsDialog before destroying it, and I guard on Form7 being non-null. A test should pin down that DestroyRoster runs cleanly and that GrainsDialog is null afterwards.